The options dialog test currently borrows the application's real options form resource and pretends to be its class. It describes itself as "the viewer's" dialog and registers TTestOptions under the name "TOptions" so that the resource's TOPTIONS class matches. That ties a framework test to one application's form. It should instead rely on a form resource of its own whose class name is the test class's own name. Its comments should talk about forms in general, and its includes should stay in sorted order.

Right now TTestOptions::StaticClassInfo registers the class with DescribeClass under "TOptions", and a comment explains that this is so the form resource, which names TOPTIONS, resolves to it. The header comment says the dialog is built from the real resource of the application. Other comments speak of "the viewer" declaring and making the dialog. So the test depends on an application form it does not own. If that form is renamed or edited, a framework test breaks, and the test class has to masquerade under another class's name.

I want the test to use a form source of its own, described in the header as forms/TestOptions.form. The class will be registered under its real name, "TTestOptions". The alternative that the current comment hints at, keeping the alias and pointing at the application's file, keeps the coupling, so I'm dropping the alias and its explanatory comment. The fields registered for Label1, eTimer, UpDownT and the rest stay as they are. The new form source must declare the same component names, the same caption, "Options de visualisation", which Dialog() looks up, and the same two non-default, non-cancel buttons, or the scripted interaction stops matching. I still need to check how the test resource is compiled and located.

The comments change to match: "as its form source declares it", and "as a program makes its forms". I'm also moving the classes/ClassBuilder.h include into alphabetical position. The sibling modal-form test gets the same reordering of its classes includes. The test should still show that CreateAppForm fills options from the form when the form's class name matches TTestOptions directly.